In a grey picture there is no quick way to take the ink from a level already in the drawing. Pressing K, or Alt-clicking with the left button, should make the next left click take the ink from the grey level of the pixel under the pointer. That click draws nothing and keeps the current tool, and the status should show Pick Level while a pick is waiting. Black-and-white pictures are unaffected.

At present ToolKeys::eventFilter takes any plain or shifted A–Z key, passes it to toolForKey, and lets the key through when no tool matches. I want plain K to start a level pick, so I check for it before the tool lookup, call m_tools.armPickLevel(), and return true so the key is consumed. Shift+K still goes to toolForKey as before. The Alt route belongs in CanvasView::forward. It arms on a left press before the press reaches the tools, so both routes share one picking path in DrawingTools.

DrawingTools holds the state. Arming does nothing in a black-and-white picture. The picking press sets the ink only when the pixel lies inside the picture, and it then makes the following moves and the release do nothing. The status line has to show the picking state. Tests should pin down several things: K seen by the canvas is passed on and the status reads "Pick Level  100%", the ink comes from the pixel, a press outside the picture leaves the ink unchanged, the tool stays Pen, and in black-and-white the stroke draws as usual.